The "go" and "ponderhit" commands are empty stubs today. The engine ignores depth, movetime, clock, increment and moves-to-go limits, so it cannot play under time control or answer a GUI properly. "go" should read these limits, set a time allocation for the side to move and run the search. Every "go" must produce one "bestmove". "ponderhit" must turn a ponder search into a timed one.

Right now the header declares only goCommand and ponderhit, and their bodies do nothing. The search driver needs limits it can test. It needs a hard limit that stops the search at once, softer limits checked after each completed iteration, a depth limit and the time of the last periodic info line, all measured from a search start time. I make these globals in this header so the driver's iterationDone and the poll thread can read them. The hard limit is an atomic because ponderhit moves it while the search is running. I keep the times in microseconds, taken from a millisecond tick times 1000, and use a large Never value for limits that are never reached. The parsing step is split into its own parseGo so it can be tested without running a search.

Edge cases. A keyword with no value at the end of the line is ignored. Negative clocks are clamped to 0. Huge millisecond values are capped so the microsecond arithmetic cannot overflow. Depth is clamped to 1..255, and a movetime below 2 is treated as 1 ms. A negative movestogo counts as absent. Tests should pin these clamps, check that the clock used is the one for the side to move, and check that ponderhit makes the hard limit count from the moment it arrives.